Short messages in the message dialog sometimes wrap even though they would easily fit on one line. The last word of a short confirmation such as "Моля, потвърдете изтриване!" drops onto a second line by itself, which looks broken. A message that fits within the dialog's width limit should keep each of its lines whole. That should hold with and without an icon, and for messages made of several explicit lines.

Today TMessageForm gives the word-wrapping "Message" label a minimum width of qMin(maxTextWidth, metrics.horizontalAdvance(text)). That measurement has three problems. It uses the dialog's metrics, not the label's own font. It measures the raw text, before tabs become spaces, and as a single run even when the text contains '\n'. It leaves no room for the label's frame, its margin, or the rounding in its text layout. A line measured exactly to the pixel can still lose its last word.

The fix is to measure each line of the shown text, after tab replacement, with the label's font and keep the widest. To that width I add twice the frame width plus margin, and one average character width as slack, all still capped at maxTextWidth. Long texts still wrap at half the screen, so the existing width test should keep passing. I prefer this to switching off word wrap for short texts, because long ones must still wrap.

The test should go over several Cyrillic and Latin messages, wide glyphs like "WWWWW", and a two-line text, each with and without an icon. For each it should check that the label's heightForWidth at its actual width is no more than the larger of its minimum height and an unwrapped label's natural height in the same font.